When the disk fills up mid-write, the event log keeps whatever part of an entry made it out. A half line stays at the end of the log, or a new log is left with a partial header or none. The failed entry is also never tried in the alternative file. An entry should land whole or not at all, and a failed one should go to the alternative.

In WriteEntryLocked, once fstat says the opened file is a regular file, I write the header (only for a fresh log) and then the line with the local WriteAll loop. Then I close and return ok directly. If write fails partway, typically with a full disk, the bytes already written stay in the file. The function returns false before reaching the alternative log. I drop the local WriteAll in favour of the shared WriteAllBytes, which I expect to come from the FileIO header; that still needs a check.

On failure I undo my own bytes. If the log was fresh, I unlink it, so no headless or half-headed file remains. Otherwise I ftruncate back to st.st_size, which fstat reported just before writing. I ignore the undo result because there is nothing better to do than go on. Then, instead of returning, I fall through to the alternative file, just as the non-regular-file case does. The close has to happen in both branches.

A test should use a small filesystem. Filling it must leave no log after a failed first entry. Then, with only ten bytes left in the log's last block, a longer entry must fail and leave the log byte-identical. No alternative file should appear either, since it cannot be written on the full disk.